Window resizes are handled differently from every other signal the terminal session cares about. Interrupt and termination already arrive through the program's shared signal subscription, but resize depends on a process-wide SIGWINCH handler of its own. When the program blocks signals in all threads and leaves them to one signal thread, as its main is meant to do, that handler probably never runs, so resizes go unnoticed and the screen is not redrawn at the new size. Resize should arrive the same way as interrupt and termination, so that it works under that setup and there is only one signal path to reason about.

Today the session keeps a second pipe, `winch`, next to `wake`. In `Start` it stores the pipe's write end in a global atomic, `winchFd`, and installs `OnWindowChange` with `sigaction` for SIGWINCH, saving the previous action in `oldWinch`. The handler writes one byte to the pipe. The input thread polls three descriptors, and when the winch pipe is readable it drains it and calls `hooks.control(Control::kResize)`. `Stop` clears `winchFd`, restores the old action and closes the pipe. Interrupt and termination, by contrast, go through `Subscribe({SIGINT, SIGTERM}, ...)`.

The trouble is the two paths. The runtime's signals are meant to reach it through one signal thread, and that thread only sees them if every thread has them blocked. If SIGWINCH is blocked everywhere, a handler installed with `sigaction` is probably never called, so the winch pipe stays silent and resizes are lost. If it is not blocked, the handler runs in some arbitrary thread, and that does not fit the model either. The handler, global atomic, pipe, drain loop and saved action all exist only to carry one signal that the existing subscription could carry just as well.

So I add SIGWINCH to the subscription and map it to `Control::kResize`, with SIGINT to `kInterrupt` and SIGTERM to `kTerminate`. Then I remove everything the private path needed: `winchFd`, `OnWindowChange`, `Drain`, the `winch` pipe and `oldWinch` in `State`, the extra `Close` calls on the error paths in `Start`, and the save and restore in `Stop`. `<atomic>` is then unused. The poll set in `ReadInput` goes down to two descriptors, so the input descriptor's index moves from 2 to 1, and I have to update the `revents` check to match. A stale index there would silently stop keyboard input, so that needs care. I also add a comment that a hang-up is deliberately left alone, because the program carries on and saves without a terminal. SIGHUP stays out of the subscription.

One consequence to check: `kResize` is now raised from the signal thread, not the input thread. `kInterrupt` and `kTerminate` already come from there, so whatever `control` does with them should already cope with being called from that thread, but I want to confirm the resize handling does not assume it runs on the input thread. `Stop` still does `s.signalSub = -1`, which presumably comes after unsubscribing, so no resize should arrive after teardown.

Other places need a look too. The program's main has to block signals before starting any thread, or the subscription will not see SIGWINCH at all. The existing resize test runs in-process without blocking, so under the new path it would no longer get the signal. It has to move into a fresh child process, which the death-test machinery gives, with signals blocked first.

The tests should pin down behaviour, not mechanism. A resize test in the child starts at 40x10, changes the pty to 60x20, sends SIGWINCH, and checks for a second full clear and recorded sizes of 40x10 then 60x20. Alongside it I want signal tests in the same style. SIGINT ends the run with the "program was interrupted" error and the terminal restored. SIGTERM ends it normally. SIGHUP does not end the run: it finishes only after "q" is typed, with the terminal restored and a normal result.